A field's text is tidied only when it arrives through the keyboard in the field that has the focus. Text pasted into the address, port or path fields, or set by the program, can keep control characters. Those characters then go into the task line, whose fields are split by control characters, so the saved line can fail to read back. Separately, pressing Escape in the start-time field after an edit should restore the time exactly as it looked on entry. A short time such as " 9:05" should come back with its leading blank.

Right now normPaths calls TrimTxt only on focusWidget(), then adds the path ending to m_edIn and m_edOut and puts m_pending back to the value it had on entry. So only the widget that happens to hold the focus gets cleaned. Anything that got into m_edIP, m_edPort, m_edIn or m_edOut without typing, such as a paste or a programmatic setText, keeps whatever control characters it had. The task line buildLine produces separates its fields with low control bytes; the test helper taskLine uses '\x01' through '\x06'. A stray control character in a field can therefore break the line when it is read back.

The narrowest fix is to run TrimTxt over all four line edits inside normPaths, after the existing call on the focus widget and before addPathEnd. That way the path fields are already clean when their ending is added. I don't want to hook paste events or override setText on each field, because normPaths already runs as the step that tidies text before a save. Widening what it covers keeps the rule in one place. Calling TrimTxt a second time on the focused field should be harmless, since trimming text that is already trimmed probably changes nothing. I still need to confirm TrimTxt accepts any QLineEdit and does nothing surprising when the text is already clean. normPaths keeps saving and restoring m_pending around the calls, so these extra trims won't mark the task as modified on their own.

checkFields still trims only the focus widget. That seems fine because it only tests the fields for emptiness. A field holding nothing but control characters might pass checkFields and only turn empty in normPaths, though. I should check the order in which saveTask calls the two.

The second fix is in eventFilter. When m_meTime gains focus and is not modified, m_timeOnEntry is taken from text(). The field has the input mask "09:99; ", and setStartTime notes that a four-character time goes in behind a blank. Judging by that comment, text() probably drops the blank that displayText() keeps. startTimeText() already reads displayText(). So on Escape the saved value is probably shorter than what was shown and would fill from the wrong position. Storing displayText() makes the remembered value match what the user saw and what startTimeText reports. I should look at how the Escape branch writes m_timeOnEntry back and confirm it expects the display form.

The rest of the file gets reformatted to the project's formatter style. One-line function bodies become multi-line, long expressions are rewrapped, and the caption and hint tables are realigned. None of that changes behaviour. The same formatting pass touches the message box and program-window sources too.

Tests should set text directly into edIP, edPort, edIn and edOut with embedded control characters, then save. The task file should come out as a clean line that reads back with the same fields, and the pending index should not change just from the trimming. For the time field, a test should load a task whose time is " 9:05", focus m_meTime, type a different time, and press Escape. The field should then show " 9:05" again and not be marked modified. A Daily task filled entirely through the keyboard should still save the same line as before, which shows the extra trimming leaves clean input alone.